Two tests in the MainWnd suite count the development server's update-check requests. Each one has its own local lambda that walks the server's recorded requests and counts those whose target starts with the update path. One is the SIGINT/SIGTERM shutdown test. The other is the test of update checks from the login window and the upgrade button. The two copies are identical and can drift apart. The count should be defined once for the whole suite so every test reads it the same way.

Today the SIGINT/SIGTERM test defines an `updateChecks` lambda before its signal loop. The upgrade-button test defines an identical one inside its per-case loop. Both iterate `server.Requests()` and add one for each request whose `target.rfind(DevServer::kUpdatePath, 0) == 0`, so they match on a prefix rather than equality. Both tests take a `before` baseline and then compare deltas, either waiting for the count to rise or asserting an exact difference from `c.requests`. Both already use the fixture's `server`, which makes the lambda's capture the only reason it is local.

I will move the loop into a member `UpdateChecks()` on the `MainWndTest` fixture, next to helpers like `HasEvent`, and replace every call site. That includes the ones inside `WaitUntil` and `PumpUntil` predicates, which now capture `this` through `[&]`. A member fits better than a free helper that takes the server, because every caller already works through the fixture.

The prefix match must stay exactly as it is, so that requests with query strings still count. The baselines stay per iteration. The behaviour is unchanged, so the existing tests are the check. Both should still pass, with the shutdown test still seeing the login window's check before it signals and the button cases still seeing their exact request counts. Any other test that counts update requests by hand probably ought to use the helper too, which I still need to look for.